The performance strip's Pfm_Category combo box holds its own copy of the category names, "--" through "Sq:Sequence". The Voice page also has a category control and needs the same list. It should read from one shared list so the two cannot drift apart.

Right now performanceStripLayout writes the whole category list inline in Pfm_Category's items. That is "--" followed by the two-letter coded names from Pf:Piano through Sq:Sequence. The Voice page also has a Category field, which its refresh touches, and its combo needs exactly the same strings. Writing the list a second time in the voice layout would let one copy gain a fix the other misses. The entry "Gt:Guiter" is one such spelling. I'm moving the list into a categoryItems() function in its own forms header and calling it from here.

The order of entries matters. The combo's index is probably what maps to the stored category value, so the shared list must keep the same order and contents. I'm also leaving the "Guiter" spelling as it is, since correcting it is a separate change. The voice layout should call the same function. A test should check that both combos end up with identical items, and that the first entry is "--" and the last is "Sq:Sequence".